The model checker reads the shield mesh but says nothing about the shield's collision tree, the SLDC chunk (or SLC2 in newer files). A broken tree passes unnoticed even though the game walks it for shield hits. Several faults should be reported: a leaf naming a face past the shield's faces, links or sizes that land between nodes or past the tree, a front child that is not the next node, a face corner outside its leaf's box, a shield face no leaf names, and a tree the game skips at the file's version. Each should be pinned by tests on both sides of its threshold.

Today the per-rule tests in this file work from two tables over the clean model. kInside holds changes that must stay just inside a rule and raise nothing under its code. kPlanted holds faults that must raise exactly the named code. Neither table has anything for the shield tree, so the new checks in the shield module need both sides covered here. Those checks are outside_box, shield_leaf and shield_tree_links, which work over the nodes read into WeaponRecords' sldc and slc2.

I build the trees with the shared builder, shield_tree_body, which takes a type width and a list of ShieldTreeNode. Calling it by hand with a width each time is easy to get wrong, so I add tree_chunk, which gives SLDC a width of 1 and anything else 4, as the layouts say. That leaves two small shapes to write. One is a split over two one-face leaves. The other is a single leaf over both faces whose box reaches a chosen x. Each case then fits on a line, and the offsets mean something on their own.

The offsets follow from the SLDC layout. A split is 1 + 36 = 37 bytes, so a front child at 37 follows it directly. A one-face leaf is 1 + 32 header bytes plus one 4-byte index, another 37 bytes, so the second leaf starts at 74. split_over_faces(37, 74) is therefore a correct tree, and it serves as the inside case for offset, order and coverage together. The faults change one thing each. A back offset of 38 lands one byte into the first leaf. A front of 74 points past the node that should follow the split. A leaf naming only face 0 leaves face 1 uncovered. A lone leaf with a stated size of 48 runs past the tree's end; its true size is 33 + 8 = 41.

The box rule needs care at its threshold. shield_leaf allows 0.001 times the box's diagonal. For a box from the origin to about (1, 1, 1) that is roughly 0.00173. The clean shield's faces use (1, 0, 0). With max x at 0.999 that corner is 0.001 outside, which is within the allowance. At 0.998 it is 0.002 outside, which is a finding. leaf_to(1) holds the corner exactly and serves as the inside case for the index and ignored rules. For the index fault, a leaf naming faces 0, 1 and 2 goes one past the two shield faces.

The ignored rule depends on version. kSlc2Read is where the game switches from SLDC to SLC2. The clean model is a version the game reads SLDC at, 2117 by the comment, so an SLDC tree is read and must pass. An SLC2 tree there is skipped by the game and should be reported. I probably also want a golden model, shield_tree_faults, that mixes several faults in one file to fix the message text and row references.

The tests should pin each code firing on its planted case and staying silent on the matching inside case. They should also show that a fault under one code does not cascade into others. For example, the bad back offset should raise only shield-tree-offset, if the planted table checks for that. I still need to confirm that these code names match the check codes exactly.